The run readers in the bit reader (get_rice_run, get_rice_run_while and get_field_run) keep the reader's state in registers, but after every code they mask off the consumed bits above `have`. That mask costs two shifts and an AND for each code, and it sits in the dependency chain from one code to the next, so every residual in a partition pays for it. Decoding residuals is a hot path, so these runs should be cheaper per code. Every other reader must still find the reader's state exactly as it does today once a run finishes.

Each run reader now copies acc_, have_ and next_ into locals and loops over the codes. After a code is read, it lowers `have` and takes the value as `(acc >> have) & mask`. Then it clears the now-consumed high bits with `acc &= (1 << have) - 1`. When the run ends, it writes the locals back directly. The per-code clear is what costs. The next code's leading-zero count and shift both depend on the masked acc, so the mask's shift-and-AND adds to the latency of every step in the chain.

The mask is not needed for correctness inside a run. Every read either shifts the old high bits out (`acc >> have` drops everything below, and the value mask drops everything above) or masks them itself. The refill path is the one to check. I need to confirm that whatever fills acc within a run and counts zeros does not rely on the bits above `have` being zero. It probably shifts acc left and ORs in new bytes, which moves the garbage up and out. The leading-zero count of the unary prefix, though, must be taken only over the valid bits. I'll re-read that part of get_rice_run before relying on it. If the zero count currently works on `acc << (64 - have)` or compares against a masked window, stale high bits are harmless. If it uses a raw clz of acc, it is not.

The rest of the class (get, peek, fill, overrun and so on) probably assumes that acc_ holds only `have_` valid bits with zeros above. So the clear has to happen once, at hand-back. I'll put that in one helper, store_locals, and call it from all four exits: the end of get_rice_run, both returns of get_rice_run_while, and the end of get_field_run. That replaces the repeated `acc_ = acc, have_ = have, next_ = next`. A helper keeps the invariant in one place instead of four copies that could drift apart.

The edge case is `have == 64`. Shifting a 64-bit one by 64 is undefined, so the helper takes acc as is in that case, because every bit is valid. At `have == 0` the mask is zero and acc becomes zero, which is right. The escape path in the Rice runs, which reads raw `escape_bits` and continues, also leaves garbage above. That is fine for the same reason, but it must still go through the same hand-back. get_field_run's prefixed fields of up to 40 bits rely on a mask of width `bits`, so they stay correct.

I'll also bring the comments up to date. The one on get_rice_run explains why the bits are left in place and when they are cleared, and the other two runs point back to it.

Tests should pin down that decoding through the run readers gives the same samples and the same trailing reader state as the checked, code-at-a-time reading. That should hold across partitions and escapes, at run boundaries where `have` is 0 or near 64, and when a run stops early in get_rice_run_while followed by an ordinary read. The existing comparisons of the fast and checked readings, including the new tests with a single sample outside the width, exercise exactly these runs and should keep agreeing.